In a synchronised tab, a paste is not mirrored correctly to the other panes. Each target receives the bytes exactly as the source pane framed them. If the source program asked for bracketed paste, a target whose program did not ask for it sees a literal ESC[200~ … ESC[201~. If the source program did not ask for it, a target that did ask gets the paste bare, and a shell there would run it line by line. Each pane should receive a mirrored paste framed by its own program's bracketed-paste mode, the same as if the paste had been made there directly.

Today a synchronised tab probably mirrors input by forwarding whatever reaches a pane's commit callback. A paste by key or by Shift+Insert ends up there too. The terminal commits a paste already framed for the source pane's mode, so the bytes sent to every other pane carry the source's ESC[200~ and ESC[201~, or lack them. Whether the text is framed therefore depends on the wrong pane. Nothing in that path knows which program on the receiving side asked for bracketed paste.

Stripping or adding the framing by hand in the sync code would mean parsing escape sequences and tracking each target's mode myself. That duplicates what the terminal already does. The cleaner route is to stop treating a paste as committed bytes. A pane should report a paste as its plain text through a callback of its own, and the sync code should paste that text into each target terminal so that each one frames it by its own mode. The commit callback then carries only typed input.

The session test that checks which input reaches the commit callback has to follow. Pastes leave the commit list, which keeps the NUL bytes, the "x" and the input method's "ü". The two pasted strings move to a separate paste list as their text. I also have to make sure a paste is not mirrored twice, once as text and again as a commit. The existing test for typed input reaching every other pane exactly once should still hold. The source pane keeps its own terminal's framing.

Then a test should pin down the mirroring end to end, with the real Ctrl+Shift+V sent through xdotool. I plan three panes in one synchronised tab: the source, a target that asks for bracketed paste, and one that does not. There are two rounds, first with the source not asking and then with it asking. Each pane's shell runs a line that optionally enables mode 2004 and switches to raw input. It prints a READY marker, captures input until two seconds pass without any, and prints the bytes in hex behind a GOT marker. The markers are split with quotes so the echoed command line cannot match them. The expected payload for "ab\ncd" is 61620d6364, because VTE sends the line feed as a carriage return. The framed form wraps that payload in 1b5b3230307e and 1b5b3230317e. The hex line can wrap on screen, so I compare against the terminal text with line breaks removed. On failure the message prints the pane's text.

The test needs the real keyboard, so it goes in its own suite and runs in a process of its own. Each round's tags include the round number, so output from the first round cannot satisfy the second.